Building a what-if engine from a text file must leave the station untouched. Right now the staging store that reads the file also builds the devices it describes, and a device, even one never started, prepares its log folder in the station. A dry-run check of a switching program should have no such side effect. Signals that a device would feed must still be treated as coming from outside and held at the initial value. The switching-program tests should also match the project's formatting, since some of their lines are longer than the style allows.

Today `whatif_engine::from_text` loads the whole refs text into a detached staging store with every class family registered, the telemech equipment classes among them. Being detached means no device is started. But making a device object is already enough for it to prepare its log folder in the station, so a what-if run from text leaves something behind. The fix is to stop registering the telemech classes in staging. Their elements then stay as unknown text in the staging store and are not copied on, and the include of `telemech/telemech_classes.h` is no longer needed.

Doing that breaks how outside-fed signals are found. `takes_value_from_outside(*s)` probably relies on the equipment being present to know which signals a device feeds. Without the equipment I have to decide from the signal alone: it is outside-fed if it has no expression of its own (`flag_has_expression` is not set) or if its expression reads "self" (`flag_uses_self`). Such signals get the `initial` value and are marked as held. Every other signal starts from `state_of(*s)`. A second staging pass or a way to build devices without their folder would be heavier, and it would touch device code that I would rather not change for this. The flag rule is local and easy to state.

The edge case I worry about is a signal whose expression exists and does not use self but is in fact written by a device. Under the new rule it would be computed instead of held. I believe such signals do not occur, but that still needs a look in the device classes. The opposite case, a plain constant signal with no expression that no device feeds, is now held at `initial`. That matches what "outside" means for a dry run.

In the switching-program test file I only bring the layout in line with the formatter. Some lines run past the project's column limit, so the clang-format rewrap is due. The calls to `read_switching_program` and `check_switching_program` move onto the line after the `=`, with their string arguments starting on the call's own line and aligned under the opening parenthesis. The CSV header assertion splits across two lines, and the long `EXPECT_NE(csv.find(...))` check for step 6 gets broken up so that the concatenated literal stays intact. No literal, expected value or assertion changes. The BOM bytes, the `\r\n` endings and the escaped quotes in the CSV fixture all stay byte for byte the same.

The test `ChecksEachStepThenAppliesIt` builds its engine with `from_live`, not `from_text`, so it does not cover the staging change. It should keep passing as it is: eight results, the first blocked and the second permitted. Whatever tests use `from_text` probably need checking to see that the held set is still the same for the sample configuration.

A test that would pin the new behaviour down loads a text with a device and its fed signals through `from_text`. It checks that those signals start at `initial` and are held, and that a signal with a non-self expression is computed. It should also check that no log folder appears in the station afterwards. I would add that next to the existing what-if tests once I have looked at how they set up a station directory.